The ticket book's outcome grid lists each draw's result and its prize, but it does not say by when a winning ticket must be cashed. A winner can go unclaimed past the payment window with nothing on screen to warn of it. The grid needs a claim-deadline column. It should show the published payment date, or an estimate where none was published. It should show when the prize has already been collected or the deadline has passed, and deadlines that are near or missed should stand out. Without this, the money is simply lost.

Today TicketOutcomeModel::show takes only the purchases and their outcomes. The grid has eight columns: purchase date, number, type, count, draw, drawn digits, result and prize. Nothing in the model knows the draw results themselves or today's date, so it cannot work out a deadline. The colouring is by outcome alone: red for a win.

The deadline logic belongs in the shared claim-deadline header so that the text and CSV reports give the same answer. In the model I only call it. I'll extend show with the ResultHistory and today's date, defaulting both so existing callers still compile. For each outcome I look up the draw with FindResult, get its ClaimDeadlineOf, and classify it with ClaimStateOf against the purchase. I work out the state and its ClaimText once, when the model is shown, and keep both in parallel vectors beside outcomes_. data() then just indexes by row, instead of searching the result history on every paint. The column count goes to nine, with a named kDeadlineColumn and a 支払期限 heading.

For colour, Due and Expired rows should be red in the deadline cell and Received rows grey. Open, Unknown and NotWinning rows fall through to the default. The per-outcome foreground branch has to come after the deadline check, or it would swallow the column. When the history is empty or today is blank, the deadline text should come back empty. Whoever fills the grid still has to be looked at and changed to pass the real history and date. A test should pin down the column count and heading, the text for an estimated date versus a published one, and the red and grey brushes by state.